Today the autostart-status, enable-login and disable-login modes quietly return failure, as if they do not exist. Users need them to check and toggle whether the app starts at login, so these modes should perform real work and report their results.

Right now runMode handles only Mode::version. Every other mode, including autostartStatus, enableLogin and disableLogin, falls through to the shared branch that returns kFailure, with the comment saying the feature is not available in this build. Login-item handling now exists, so I can route these three modes to it. I pass mainLoginSystem() in as a parameter rather than having each runner reach for a global. That keeps the runners testable with a fake login system, and it matches how runVersion already takes the output stream. doctor, checkUpdate, installUpdate and interactive stay in the quiet-failure branch.

I only need the LoginModes header include here. Exit codes and messages belong to the runners, and I should check that they return kFailure or a success code in the same way runVersion does. Tests should confirm that each mode reaches the matching runner and writes to out. They should also confirm that the unimplemented modes still return kFailure.